The depth-first deck search is slow when a single top-deck list is full. Each remaining candidate card at a node gets its own bound check against the worst kept deck, even when a whole stretch of the pool is plainly too weak in power to ever beat it. Pools ranked by live score, where cards share skill and bonus and differ only in power, suffer most. The search should pass over runs of cards that cannot win quickly, without changing which decks it returns. Debug builds should confirm that nothing it passes over could have beaten the worst kept deck.

Today `expand_bounded` walks every position from `from` to the end of the pool. For each card it computes `position_bound` against the current worst kept key and only then decides whether to descend. Because the pool's ordering is not by power, weak cards are scattered through it. So even when most cards are hopeless, the loop pays for a full bound per card. What I want is a single threshold per node: the least power a child needs. Then I want a fast way to find the next position that meets it.

I can get the threshold from the same suffix tables `position_bound` reads. At row `from`, I assume the other `columns` - 1 free slots take the best powers from that row on. I give every skill value and the bonus their best from there, using the same `merge_skills`, `lead_bound` and final-chapter limited-slot logic. The only unknown left is the child's own power. Since `bound_key` grows with power, I can binary-search the smallest power in [0, best single power at `row`] whose key exceeds `worst`. If even the best power fails, I return that value plus one, so nothing passes. The search has to respect `sums.plain()`: plain sums use `power_no_unit` and the plain suffix sums rather than the pool's power column. I call `bound_key` without a coupled term here. I still need to confirm that this leaves the coupling unconstrained, so the floor stays an upper bound.

The floor is computed once, at `from`, with the worst key as it stands when the scan starts. Later rows have smaller or equal suffix values, so the floor stays valid for every later child. As the scan records decks, the worst key only rises, which would only raise the floor. A stale floor is therefore conservative, never wrong.

To jump over weak cards, one option is to sort the pool by power. But the scan order matters to the suffix-row argument, so I won't. Instead I build max trees over the power column and over `power_no_unit` in `make_bound_model`. Each has `power_leaves` = bit_ceil of max(count, 1) leaves, with the padding leaves at zero. `first_power_at_least` climbs from the leaf at `from` until some right sibling's subtree holds a big enough value, then descends to its leftmost qualifying leaf. That is logarithmic per jump. Edge cases: if `from` is at or past the count, it returns the count. If nothing qualifies, it returns the count, and since the loop sets i = next - 1, the scan ends cleanly. It clamps with min against the count in case a padding leaf is reached. The trees must be built before the early return for non-world-bloom contexts, so every model has them.

In debug builds I want evidence that skipping is sound. When only one slot is left, I evaluate each skipped admitted card as the final card and assert its key is at most `worst`. With more slots left, a full check is too costly.

The test should use random pools and random partial decks, with half of them made of equal-skill, equal-bonus cards under the score target so the floor actually cuts. For each child at or after `from`, it computes the best completion. It sets `worst` just below the best child's best, and asserts that every child under the floor completes to at most `worst`. It also checks that `first_power_at_least` lands on exactly the next qualifying position, with everything before it below the floor.